On the GTK build, a posted close can arrive before the web process has run the scripts already sent to the page. So the page may never see flashprogress(-1,-1,-1) before the client closes, as it does on Win32. A foreign download that runs anyway also gets cancelled again after it has finished or been cancelled. Wanted: the close comes after a short moment, and a download that has ended is left alone.

Today postClose queues the close with g_idle_add_full, so it fires on the next idle pass. By then the web process may not have run the completion scripts yet. Win32 posts the message, which does give the page that chance. I will make the GTK close fire on a timer of about 250 ms instead. Since it is a timer, the tests can no longer assume a single settle() delivers it. I will add settleUntil to the test helpers, which settles up to 100 times until a condition holds. The download and dispatcher tests will wait on closes_ with it, and the GtkWindow test will wait on closed with a loop of its own. Tests that check no close happens need a sleep of about 400 ms first, longer than the delay, so a wrongly posted close would actually show up.

In the same area, SimpleHandler::OnDownloadUpdated calls Cancel on every non-package download, even ones already complete or canceled. I will guard the call with !IsCanceled() && !IsComplete(). The foreign-download test should pin this down: cancelCount is 1 after the running update, and stays 1 after the complete and canceled updates. In the main loop, when the engine (not a posted close) ends the loop, the code now pauses forever. I will keep running the message loop instead, so the window's destruction still reaches the X server before the exit watcher ends the process.